Deciding whether real FUSE mounts can run in the test environment is done in two places that have drifted apart. One probes fixed fusermount paths, the other searches PATH, and their skip messages differ. The check should live in a single place, so every FUSE-dependent test skips for the same reasons and with consistent messages.

Right now this test file has its own anonymous-namespace fuseProblem(). It opens /dev/fuse with O_RDWR | O_CLOEXEC. It then looks for fusermount only at /usr/bin and /bin, and checks that kestrel-wimserv exists in KESTREL_OUT_DIR. The shared test helpers have FuseUsable(QString*), which does nearly the same thing but finds fusermount through QStandardPaths::findExecutable and adds strerror to its /dev/fuse message. IsMountPoint sits beside it. Two copies means a machine can pass one check and fail the other, for example when fusermount lives elsewhere on PATH. I'm moving the check into a shared support header as FuseProblem(), which returns an empty QString when mounts are possible. That return-a-reason shape matches what this file already uses and reads more simply than an out-parameter. IsMountPoint goes along with it.

Here, the local function, the fcntl/unistd includes and the call all switch to FuseProblem(). The helpers header will include the new header so existing users keep compiling. The fixture that calls FuseUsable needs to move to the new function. Any other callers of FuseUsable or IsMountPoint still need a look. Tests should still skip with a non-empty reason whenever /dev/fuse can't be opened, fusermount is missing, or kestrel-wimserv isn't built.